Showing the log file from the main window can run it instead of opening it. If the configured log path points at a file with the execute bit, for example a script placed where the log used to be, the program starts it as a program. "Show log" should always open the file as a document in the desktop's usual viewer for its type, and it should never execute anything. If nothing can open the file, the user should see an error instead of a silent failure. A test should guard this.

Today MainWindow::showLogFile checks that a log path is configured and exists, then calls shellOpen. For anything that is not a URL or mailto, shellOpen checks the file: if it is a regular executable file, it is started with QProcess::startDetached, and otherwise it is handed to QDesktopServices::openUrl. So a log file with the execute bit is run. shellOpen also returns nothing, so a failure to open is never reported.

My plan is to replace shellOpen with openDocument. It always goes through QDesktopServices::openUrl, using QUrl::fromLocalFile on the absolute path for local files, and it returns the bool from openUrl. I am dropping the executable branch completely rather than adding a special case for logs, because a listed file named like a script needs the same treatment. The parameters argument goes away, and so does the QProcess include. showLogFile and openGettingStartedLink then call showError when the open fails. Any other callers of shellOpen still need a look, because removing program launching may affect them.

The test in this file writes a shell script that would touch a marker file, saves it as Gemelloscan.log, and sets ExeOwner on it. It then uses QDesktopServices::setUrlHandler to register a recorder for the "file" scheme, with a scope guard that unsets the handler afterwards. The test checks that exactly one URL is recorded, which is QUrl::fromLocalFile of the log path. It then waits briefly and checks that the marker does not exist. Together these show that the file went to the desktop as a document and that nothing ran it.